A drawing view cannot manage its callouts today. Asking it to add a callout for one of its view-definition operators returns "not implemented", and so does asking it to drop the callout that belongs to another view. Detail, section, projection and broken views therefore never get their callouts through the view. The view should make the right kind of callout for an operator, at most one per operator, and keep it in its callout list. It should also be able to remove the callout drawn for a given view, so that callouts follow the views they describe.

Right now `QELView::AddCallout` checks only for a null operator and then returns E_NOTIMPL. The comment there explains why: callouts are made by the dress-up subsystem, and the callout interface did not name its operations, so the view could not tell which operator a callout was drawn for. `RemoveCallout` also stops after its null check. The view already exposes `GetCalloutList`, which reads "DrwCalloutList", so storage exists. What is missing is a way to ask a callout for its operator and a way to create one. I'm adding the includes for `QELIDrwCallout` and `QELIDrwBrokenLines` because I need `GetFeatureDef()` on the callout and a way to tell a broken-lines operator apart. That interface probably needs its operations named alongside this, and I still need to check it.

For adding, I want one callout per operator. So I first walk the callout list, and if some callout's `GetFeatureDef()` is the same as the operator, I return S_OK without doing anything more. Otherwise I get the drafting factory from the feature's container and the "DrwCalloutList" key, and return E_FAIL if either is missing. The callout kind follows the operator. A broken-lines operator gets `CreateBreakCallout` with a fixed argument of 1. Anything else goes to `CreateCallout` with the caller's `mode`, which lets the factory choose detail, section or projection. I lean on the factory rather than picking classes here, because the factory is where callout construction lives. The `mode` parameter, unnamed until now, finally gets used.

Failure handling matters. If creation fails, or returns nothing, I pass on the HRESULT, or E_FAIL when it "succeeded" without an object. If `SetSpecObject` on the list fails, the new callout would be left orphaned in the container. So I remove it through `LifeCycleObject` before returning the error. Only after it is stored do I `Update()` it to build it, `Connect` it, and dispatch a `QELCreate` so listeners see it.

For removing, the catch is that operators live in the container and the derived view only refers to them. So an operator's father is not always the view. I read the view's "Operator" list. A callout belongs to the view when its operator's father is that view, or when the operator is in that list. I remove the first match through the existing `Remove` and return its result. If nothing matches, I return S_OK, since there is nothing to take away. Callouts with no operator are skipped.

Tests should check the following. Adding twice for the same operator leaves a single callout. A broken-lines operator produces a break callout while other operators go through `CreateCallout` with the given mode. A failed store leaves no stray callout behind. A create notification is sent. `RemoveCallout` finds a callout whose operator is only referenced by the other view, not fathered by it, and removing for an unrelated view is a harmless S_OK.